When the wallpaper is published under fresh numbered names, the clean-up of older names can reach files it never created. In portable mode the program folder belongs to the user, so their own `wallpaper-7.jpg` or `wallpaper-2.png` could be deleted. A damaged or planted record of past names could also point outside the folder. Clean-up should touch only the names this program wrote in this folder, and nothing else.

FreshNames publishes the source picture as numbered names like `wallpaper-N.bmp`. It keeps a record in `.muralo-wallpapers`, and RemoveStale keeps only the current and previous name. The existing tests check that retention and that numbering continues past the highest name. The problem is what counts as "ours". Files that merely match the pattern are probably treated as stale, and that is wrong when the folder is the user's program folder. Entries read back from the record are probably trusted as paths too. An entry like `../outside.txt`, or `wallpaper-1.bmp/../../outside.txt`, would then resolve outside the folder. Rather than guess ownership from the filename pattern, I want deletion limited to names this instance actually published. Any record entry that is not a plain fresh name of this folder should be ignored, with no path separators and no parent steps.

Numbering should still go on past the highest existing name, including the user's `wallpaper-7.jpg`. The new test should pin this down. It sets up the user's files and a planted record with a file outside the folder, then publishes and cleans up four times. Afterwards the folder's fresh-pattern files are exactly `wallpaper-10.bmp`, `wallpaper-11.bmp` and both user files. `wallpaper-7.jpg` still reads "holiday", and the outside file still reads "outside".